Some numeric options should be refused on a settings page when the value is out of range. When a stored value is out of range, though, it should load as the nearest allowed end, not be kept as is or reset to the default. The current range behaviours cannot express this. Add it so a slightly wrong saved value stays close to what the user meant.

Today LoadGroup reads each numeric option, sets it, and reads back the loaded number. It acts on an out-of-range value only for kLoadsAsDefault, where it copies the default from a fresh ConvertSettings and TagOptions. Every other range kind keeps whatever was stored. I want a new range kind that behaves like kRefused on a page but pulls an out-of-range stored value to minimum or maximum. In the loader I check the in-range case first and continue. Then I branch: the default copy for kLoadsAsDefault, and for the new kind a SetNumber with std::clamp(loaded, minimum, maximum). That needs the algorithm include. Clamping the value after loading is simpler than changing how the store parses it.

On the page side, the places in OptionBinding that test for kRefused now need to treat the new kind the same way. SpinNumber and Refusal should go through one helper, so the refusal message still appears for both kinds. A test should store values below the minimum and above the maximum for a clamped option and expect them to load as the exact ends. An in-range value should be unchanged, and kLoadsAsDefault and kRefused should behave as before.